On a first start the configuration folder does not exist yet, so the single-instance lock cannot be created. The client then silently runs without it, and a second copy can start and overwrite the first one's files. The client should refuse to run without the lock and tell the user why.

Today Take builds the lock path inside the folder, opens it with O_CREAT, and returns Unavailable when open fails. It also returns Unavailable when flock fails for any reason other than EWOULDBLOCK. InitInstance treats Unavailable as a warning and keeps running. On a first start that is the normal case, because the folder is missing and open fails. I want Take to create the folder with mode 0700 when it does not exist and to keep the errno of any failure. I'll add an Unavailable(int) helper that stores strerror text, an ErrorText accessor, and LockPath so the caller can name the file in its message. A successful Take clears the stored text.

The caller has to change as well. On Unavailable it should log the path and the reason, show an error box, and return 1. If mkpath fails without setting errno, I fall back to EACCES. A test should pin down a missing folder producing Taken, an unwritable folder producing Unavailable with non-empty text, and a held lock still giving HeldElsewhere.